When a multi-command batch file contains a job that carries no number, the loader quietly gives it its position as its number. The user never learns this. That job's log should state it plainly as an informational line, so numbering stays understandable.

In MultiCommandFileWithoutNumbersNumbersByPosition the loader already numbers the unnumbered first command by its position, giving 0. The second command keeps its file number, 7. Nothing in job 0's log explains where that 0 comes from, so a user who later sees "#0" in a tab caption has no clue that it was assigned rather than read. I want the place that falls back to the position to also write a note into that job's own log. The note should be black, because it is information and not a problem. That sets it apart from the red "Einstellungen zurückgesetzt." line, which the same test already checks.

The test should pin down the exact wording, "Der Job trägt in der Datei keine Nummer; er erhält seine Position 0 als Nummer.", its colour, and that it lands in logOf(0). The fallback logic probably needs a look to make sure the message is built with the actual position and only where a position is used.